Whole-file writes (the settings file, a logo, a PDF, an export) can end up reported as done when one piece of them failed. QPdfWriter keeps going after its device returns -1, and while the new content still matches the old file, the part that matches has to be copied from the old file. If a write, a close or that read fails, or the old file shrinks, the whole write must fail: the old bytes stay or are put back, and nothing is left beside them. Once the new file has been renamed into place, the write counts as done even if the folder's sync then fails. An unchanged file is synced along with its folder, just as a new one is.

The whole-file writer seems to avoid touching the file while the new content matches the old one. That is why an unchanged settings file keeps its old modification time on a full disk. While bytes match, it probably holds off writing and only copies the matching prefix from the old file once the two differ. That design has fragile spots. A caller like QPdfWriter does not check the result of write(), so a failed device write does not stop it. Whether the writer notices the failure depends on the writer itself, not on the callback's return value. The close is a second place where the disk can report a lost write. The copy from the old file is a third: a read there can fail, or the file can be truncated by someone else mid-copy. If any of these goes unnoticed, the output has a hole and still replaces the original.

I want a simple rule: any piece that fails makes the whole write fail. A failed write remembered on the device, a failed close, a failed or short read of the old file all count. The old bytes stay, or are restored in the locked-folder, in-place case, and no temporary file is left next to them. I prefer this to trusting the callback's return value, because QPdfWriter is exactly the caller that lies about success. The check has to sit in the writer and the device, not in each caller.

Two existing expectations change. First, for "beside, folder's sync fails" the write currently reports failure although the new file is already in place. After the rename the new bytes cannot be taken back, so calling it a failure only misleads the caller about what is on disk. It should report done, with the recorded sync sequence "fd". Second, an unchanged file currently gets no sync. It should now be synced with its folder ("fd") as a new file would be, while its bytes and its old modification time stay as they are.

I need to inject faults into chosen FileSync calls, such as Close or Read, starting from the nth call, and count how often each is asked for. The test can then check that the fault was actually reached. The new test case builds content that matches the old file for its first 300 bytes and then diverges. It writes that content in 300-byte chunks and never looks at the results, as QPdfWriter does. It covers both the beside and the in-place paths, each with these cases: close fails, the old file is unreadable mid-copy (read 3), and the old file shrinks after the first chunk. The in-place path also gets a read failing at the end (read 4). The shrink case truncates the file directly, so the old file afterwards reads as the shrunk 100 bytes. In every case the folder holds only Logo.bmp. The in-place rows need root to take an unprivileged user's role, so they skip otherwise.

I will also add the "nothing left beside it" entries check to writeReachesTheDisk, and update its comment and that of unchangedFileIsNotWritten to match the new rule.

Other callers depend on the same confirmation. The PDF export test should show that a PDF with a hole never replaces the previous one. Record writes in the record file should confirm the sync, the close and, for a newly created or empty archive, the folder entry. A failure there should undo the bytes and cut a grown file back. The first customer Save should report "inserita" only after the folder sync, and a Save should fail when the close fails as well as when the sync fails.